Link settings such as the trace file and the COM port device paths are read from the environment deep inside the serial code, so tests cannot choose them per run without touching process-wide environment variables. Tests need to run the loader with explicit link settings of their own.

Today the test helper run_loader only takes the arguments, the scripted board and an optional progress view. It resets state with fresh_run and installs the board. The link code itself opens its trace through trace_open_from_environment when a port is attached, and platform_port_device reads VEXAL_COMx directly with getenv. The serial layer is moving to a LinkSettings value that set_link_settings installs: link_attach will call trace_open(link_settings().trace_path), and the environment lookup moves behind environment_port_device. That leaves the test harness unable to pick settings unless run_loader accepts them.

I'll give run_loader a trailing const LinkSettings& defaulted to {} so existing callers keep compiling unchanged. The header then needs serial/settings.h. The definition calls set_link_settings(settings) right after fresh_run, so a run's settings are not reset by fresh_run and don't leak into the next run. Tests should pin down that a trace path passed in is the one opened on attach, and that default settings open no trace file.